Other station programs, such as loggers and digital-mode software, cannot read or set the panel's frequency today. The only control is through the window itself. The panel should answer Hamlib's network rig protocol on a TCP port, set with a `--listen` argument or a `Listen` entry under `[Remote]` in the settings file. Start-up should behave exactly as it does now. If the port cannot open, the user should be told once and the panel should keep running.

Right now main loads the settings document inline and passes it straight into PortTable::fromSettings, so nothing else can read it. The listen setting comes from that same file, so I'll keep the IniDocument in a named variable and hand it to both PortTable and listenSetting. The command line is checked first and the Remote/Listen value is the fallback. The server gets the form's remote control as its target. I create it only after form.show(), so the start-up sequence and the early "asked to end" return stay as they are. When start returns a failure text, I show it through dialogs.message from a zero-delay QTimer::singleShot tied to the form, so the message appears once the event loop is running and doesn't block start-up. An empty setting means no port and no message.

Edge cases are mostly in the server itself: client limits, line length, clients that flood or disconnect mid-line, and host or port parsing. Tests should confirm that a free port starts cleanly, that a client over the limit gets RPRT -14, and that an overlong line gets RPRT -8 and the connection closes.